The per-attribute style types in the markdown namespace (FontFamily, FontWeight, FontWidth, ForegroundColor, UnderlineStyle, TextKerning and so on) are each a near-copy of the others: a single stored value, an explicit constructor and a collectAttributes that writes it to one place. The font-related ones declare collectAttributes out of line, so the behaviour sits away from the type. Adding or reviewing a style means repeating that boilerplate. Make these types share one definition per kind, with behaviour visible in the header. A width style should record the width even when it is the standard width.

Right now each style is a hand-written struct. The seven font styles (FontFamily, FontFamilyVariant, FontCapsVariant, FontDigitVariant, FontStyle, FontWeight, FontWidth) hold a differently named member and declare collectAttributes without a body, so their behaviour is defined elsewhere, probably in a matching source file. The six attribute styles (ForegroundColor, BackgroundColor, StrikethroughStyle, UnderlineStyle, TextKerning, TextTracking) hold an optional value and assign it straight into one TextAttributes member inline. Apart from the member name and the target field, the bodies in each group are identical.

The real variation is just which field gets written, so I want two small templates parameterised on the value type and on a pointer to member passed as an auto non-type template parameter. One writes into the font properties: if attributes.fontProperties is present, it assigns value through the member pointer on the dereferenced properties. The other writes an optional straight into a TextAttributes member, so an absent value clears the attribute just as the current inline bodies do. Each named style then becomes a thin struct deriving from the template and inheriting its constructor. I keep distinct named types, not aliases, because they are probably used as separate alternatives wherever styles are combined (something like AnyTextStyle), and distinct types keep overload resolution and type identity unchanged.

I considered making these plain aliases of the template instantiations. That would work for all of them, even the two colour styles and the two line styles, which share a value type and differ only by field; aliases would still be distinct through the member pointer, but derived structs read more clearly in error messages and keep room for per-style comments. A single template covering both groups is tempting too, but the font group conditionally writes into nested optional properties while the attribute group assigns an optional directly, so two templates stay simpler.

FontWidth needs care. I point it at FontProperties::widthStorage rather than a plain width field, because the width should be recorded even when it is the standard value; the name suggests a raw stored field behind some normalising accessor, but I still need to check exactly how FontProperties treats a standard width and that widthStorage is reachable from outside the class, since a pointer to an inaccessible member will not compile. For the other font styles I need to confirm that the out-of-line definitions only wrote when fontProperties was present; if any of them created the properties or did something else, the new shared body would change behaviour, and that has to be decided rather than slipped in.

Other changes follow. The out-of-line collectAttributes definitions for the font styles must go, or they will clash with the now-inline member of the base. Every place reading the old member names — family, weight, width, foregroundColor, lineStyle, kern, tracking and the rest — must switch to value. The explicit constructors are inherited, so construction syntax should stay the same, but I should check that no caller relied on implicit conversion or aggregate initialisation. FontSize keeps its own bespoke logic and is left alone.

Tests should pin down that each style writes to its intended field and only that field, especially the pairs sharing a value type, since a wrong member pointer would compile silently. They should cover the font styles doing nothing when fontProperties is absent, attribute styles clearing their field when given an empty optional, and FontWidth preserving a standard width rather than dropping it.